When the archive file opens but something fails while it is being set up, for example another program holds a lock while the schema is checked or migrated, the connection stays open in a half-set-up state. A later attempt may then take the file as ready and skip the setup it never finished. A failed setup should leave the archive closed, so that the next try sets it up completely once the obstacle is gone.

Today `ArchiveFile::open` checks that the SQLite driver is present, closes any earlier connection, sets the path and connect options, and opens the database. It then applies the connection's settings in the same function: the page size, which only a new file takes, and bringing the schema up to date. Any failure after `db.open()` succeeds returns an `ArchiveFailure` and leaves the database open. The caller probably looks at `isOpen()` before trying again; `ArchiveKeeper::ensureOpen` returns early when `m_file->isOpen()`. So a lock during migration can leave a connection that looks usable even though its schema was never confirmed.

I want to move the setup steps into a static helper, `setUp(QSqlDatabase&)`, that returns an optional failure. Then `open()` has a single place to react: if setup fails, it calls `close()` and passes the failure back. I prefer this to putting a `close()` before every early return. There are several of those returns (pragma failures, the migration's engine error, the migration's own error), and one exit point keeps a later added step from missing the cleanup. The driver check and the failure of `db.open()` itself need nothing extra. `open()` already calls `close()` first, so reopening after a failed setup starts clean.

A test should hold a lock on the archive while it opens, check that the failure is reported, release the lock, and confirm that the next attempt runs setup from the start and keeps records. The existing locked-archive test through the window probably covers part of this and needs a look.